The device check panel is built once, partway through showing a freshly loaded map, before the target version is selected in the version combo. Its report is therefore fixed to whatever state existed then. It does not reflect the version the user picks or the levels that will be shown. Reading tile heads means reopening the file, so rebuilding the report on every change is costly. The panel should follow the current selection while the map's tile heads are read only once per load.

Today ShowDeviceCheck does two jobs. It runs check::CheckStructure against the zoom table, opens doc_.FileName with platform::BinaryFile, runs check::CheckTileHeads, and hands everything to deviceCheck_->Show. ShowLoaded calls it right after the tile total label, before cboActualizar_ is set and OnVersionPicked runs. So the report never sees the picked version, and any refresh would mean another file read.

I want to split those jobs. A new CheckTiles does the expensive part once in LoadFile, right after doc_ and its FileName are assigned, and before ShowLoaded. It keeps only the findings with tile > 0 in a tileFindings_ member. Structural findings depend on the header, tables and version, so I expect to recompute them when the panel is shown rather than cache them. ShowDeviceCheck moves to the end of ShowLoaded, after OnVersionPicked, and probably rebuilds the report from the current selection plus tileFindings_. It also needs to be reachable when the version changes later; whether OnVersionPicked should call it still needs a look. The header must declare CheckTiles and tileFindings_. If the file fails to open, tileFindings_ still has to be cleared so stale entries from an earlier map don't carry over. Tests should pin down three things: switching version updates the panel without rereading the file, tile findings survive, and loading a second map replaces the first map's tile findings.